The Cases page hands out its search field, case list and action buttons, but not its refresh button, so tests and other code cannot click it the way they can the others. That button should be reachable too. The header's long lines should also be brought within the project's narrower line width.

The class already gives read-only access to its widgets: search_field, case_list, add_button, edit_button and others each return the stored pointer. The refresh button is left out. A test that wants to press refresh after changing the database behind the page has no clean way to get at it. It could search the child widgets by text, but that is fragile and unlike how the other controls are reached. Making the member public would break the pattern. So I add a const inline accessor next to search_field that returns refresh_button_ as a QPushButton pointer. The member is probably already declared and built in the constructor; I need to confirm that before relying on it.

The same files are being rewrapped to a shorter line length, so I also split the edit_case_by_id declaration over two lines without changing its signature. The case actions are starting to run through a shared operation boundary. A test should probably click the refresh button through the accessor and check that the case list shows a case inserted directly into the database.